The diagram editor's outcome type is being moved onto the shared generic editor outcome, where the edit flag is named `changed` rather than `machineChanged`. The UI rules test still uses the old name. It needs updating so the test suite keeps building and still checks that resetting link text positions marks the document modified.

In the save-question test, the code opens the parity document, builds a DiagramEditor over it, calls resetLinkTextPositions and asserts that the outcome's machineChanged is set. It then checks that doc.modified() is true and that saveQuestion returns "Save Current Data?" for false and "Save Current Data before Closing?" for true. EditOutcome is becoming an alias of corvessa::EditOutcome<DiagramDialog>, whose edit flag is `changed` and which no longer has machineChanged, so this assertion would stop compiling.

The fix is to rename the field the assertion reads and nothing more. The meaning stays the same: an edit happened, so the document must now be modified. The rest of the test should keep pinning down the unmodified-after-read case and both question strings. While I'm in the file I'll drop the trailing blank line at the end. Other tests that read machineChanged, dialog or the old mouseDown-style calls also need a look, as the editor tests are already being changed.